The workflow scheduling sources (the grid-job header, its implementation, the planning grid widget and its test) do not follow one formatting style. Namespace, class and function braces sit on the same line, some lines run well past 100 columns, trailing comments are aligned inconsistently, and includes are out of order. Bring these files into line with the project's formatting conventions so that reviews show real changes, not whitespace noise. The change must not alter behaviour, SQL text, messages or any interface.

Right now the header opens mivo::workflow with the brace on the same line. The GridJob field list, slotTakenByOther's declaration and some string concatenations in the implementation run past about 100 columns. The trailing comments on the ScheduleForm and Removal enumerators are aligned two or more spaces past each enumerator's comma. One-line helpers like showDatabaseError and showError keep their whole body on a single line, and the test includes QTimer ahead of QLineEdit. None of this is a bug. It is drift that makes every later diff noisy.

I want a mechanical reformat that matches what clang-format produces under the project's style. That style probably uses a 100-column limit, braces on their own line after namespaces, classes and functions, single-space trailing comments, no single-line function bodies, and sorted includes. I reflow parameters so they align under the open parenthesis, break long concatenations after the operator, and apply the same rules to the grid widget, the implementation file and the test together, so the workflow module ends up consistent. I don't hand-tune individual lines, because that would drift again on the next tool run.

The one risk is in the SQL literals in loadGridJob and slotTakenByOther. When I split an adjacent string literal into pieces, the concatenated text has to stay exactly the same, including the trailing spaces that separate column names. Splitting at an existing space boundary keeps the query byte-for-byte identical. No signatures, enum values or messages change, so callers need nothing. The existing NapirendGrid tests should pass unchanged, and that run is the check that behaviour is untouched.